The device emulator can be asked about its library and can have items removed, but a desktop cannot add or edit anything. It does not answer the commands that create or change music and radio items. It also forgets its library between runs: documents in its folder are not read back at start. That leaves the desktop's sync paths untested. I want create and change to work as on a real device, with the device's own reference kept in each stored document. A restarted emulator should list what its folder holds, and an unreadable document there should stop the start and name the file.

Today `LibraryProcess` registers handlers for the group and query commands, for `Music.retrieve` and `Radio.retrieve`, for `Music.remove`, `Radio.remove` and `File.delete`. There is nothing for `Music.create`, `Radio.create`, `Music.change` or `Radio.change`. In `DeviceEmulator::Start` the setup is loaded from the folder, but the library is not. Items only exist while the process lives, or when a test puts them in through `Library().AddAlbum` or `AddStation`. A desktop that pushes new albums or edits titles has nothing to talk to, and a restart loses everything.

Both new commands need the same facts from the incoming XML: the item kind, and the keys the listings sort on, such as the album title that ends up as `secondaryKey`. So I put the parsing in one place, a `DeviceReader` with `ReadDocumentFacts`. It takes a flag for whether the command is a `Radio.` one. `WithReference` rewrites the document's href. `LoadLibraryFolder` can then use the same reader when it walks the folder at start. That keeps what is accepted over the wire the same as what is accepted from disk. On create, the desktop's document has no device reference, so the library picks a place and the stored document is rewritten to carry it. I do this through a callback to `library.Create`, because the reference only exists once the place is chosen. On change, the desktop may name the item in its own form, a `vqp://localhost/` prefix before the device path. The stored copy must carry `DeviceLibrary::ReferenceOf(item->path)` and not echo that form back. I still need to check that `Find` resolves that prefixed form, since `OnChange` passes the message's href straight to it.

A payload that cannot be read must change nothing. An unknown href must not create an item. Both should log and return false. A truncated `<mp3info>` is the obvious case. At start, the rule is stricter. A document in the folder that fails to parse stops `Start` with an error that includes its relative path, and the emulator must not report itself running. Silently skipping it would hide the damage. A document copied in by hand under the wrong href is listed under the place it actually sits, with its href rewritten to match. And items added after a reload must not reuse a place that a read-back item already holds, so the library's counter has to move past what it loaded.

Outside the process, `Start` calls `LoadLibraryFolder` right after the setup loads and returns its message. The header gains `OnCreate` and `OnChange`. The library probably needs `Create` and `Change` entry points that keep the index and the files on disk in step. I need to look at how that is done for `AddAlbum`.

The tests should pin down these cases. A created album and a radio group both appear. Retrieving the album returns exactly the sent document with the new href filled in. A change given in the prefixed form updates the listed title, and the stored document carries the device reference. A broken change leaves the document as it was; a query round-trip sequences this check after the broken message. In another test, a first emulator writes an album, a station and an owner name and is destroyed. A misplaced playlist file is then added. A fresh start lists all of them, with the playlist's href corrected to `file://localhost/Database/Playlists/P77.xml`. A new album gets a different reference, so the album count is two. A last test writes an unterminated `A1.xml`. `Start` must fail with that path in the error, and the emulator must not be running.